When a conversion fails today, the per-file result cannot tell a broken input from a failure caused by where the file lives or is written: an I/O error, a vanished mount, an output folder that cannot be opened. Batch users splitting work across machines need the report to say which failures are worth retrying elsewhere or later. They also need the input's modification time as it was when converted, so a later update run can tell whether the file has changed since.

FileResult currently records a status, a FailureReason, byte counts and quality figures, and nothing else about a failure. Fail and FailOutput set the reason and release the JPEG. Everything that fails looks alike to whatever reads the result. I'll add a boolean, environment, and a FailEnvironment helper that calls Fail and then sets the flag. Fail itself must clear the flag, so that a result that first failed one way and is failed again plainly does not keep a stale true. FailOutput gains a defaulted environment parameter. That way the output side, for instance when the output root cannot be opened, can mark its failure without repeating the watermark-skipped note logic.

I'm adding a field rather than encoding the kind of failure in the reason string, because the runner, the CLI exit code and the JSON report all need to branch on it. I'll also add modifiedIn, in nanoseconds, next to bytesIn. The runner stamps both from one look at the file, and an update memo can then compare the time later. Both new fields must go into VisitFields so that results passed between processes keep them. A test should check three things. FailEnvironment sets the flag. A later Fail clears it. FailOutput with environment true still appends the watermark note. It is also worth checking that both fields survive the field visitor round trip.